During a firmware update through the data flash, a device that stops answering leaves every remaining page to wait out its full time limit. For the largest image that is some 33 minutes before the update gives up. The update should instead end promptly, as not verified, once the device has plainly gone silent.

Today `Outcome` can tell only whether an exchange was whole. `whole()` requires no time-out, no error and exactly the expected count. It cannot tell a late or short answer apart from no answer at all. So a caller running many exchanges in a row, like the flash update, cannot see that the device has left, and it waits out the limit on every page. I am adding `heard()`, which is true when the send went out and the receive that ended the wait brought at least one byte without error, however late or short. I am also adding a small `SilenceCount` that resets on a heard exchange and reports gone once `kSilentExchangesGone`, set to 2, silent exchanges come in a row. Counting two in a row, and not stopping on the first unheard exchange, tolerates a single lost reply.

The update loop in the data flash code still needs to feed every exchange through a `SilenceCount` and end with NotVerified when it reports gone. A test should pin that two silent exchanges stop the update, that one silent exchange followed by a short answer does not, and that a failed send counts as silent.